Document windows cannot yet drive the shared tool windows. Search, search next and search previous do nothing from a document's menu. The style panel does not follow the selection, and the overview map does not refresh when the document is redrawn or activated. Scripts should also be able to run search, style and map commands against whichever document is active. The wanted outcome is that a document window acts as a full target for these tools. Hover highlighting should also repaint only the area that changed, not the whole view, so moving the mouse stays cheap on large trees.

Today the document window class derives from QWidget, the tree editor host interface and the file name prompt. It gives the editor host a refresh and a makeVisible, and its document() accessor just returns the held document. The search helpers, the style panel and the map all work through a tool window target interface that asks for a view root, the view picture, the scroll state, outer size and a search text. The document window does not implement that interface, so none of those tools can reach it. The frame calls command slots by menu item name plus "Click", and no search slots exist, so the search menu items have nothing to call.

I will add the tool window target as a fourth base. document() becomes an override, and the target methods sit beside the editor host overrides. Several are one-liners in the header. viewRoot returns the current root, outerWidth and outerHeight return the widget size, and searchText returns a new Search_Text_ string member, so the text lasts between "search next" calls. viewPicture, revealNode, viewScroll and setViewScroll go in the source file because they touch the image view. setViewScroll also has to write the new position back to the current view's Scroll_X and Scroll_Y so that switching tabs keeps it. revealNode either does a full refresh or only updates the viewport, depending on its relayout flag. Then it calls makeVisible, syncs the style panel and refreshes the map. N_SearchClick, N_Search_NextClick and N_Search_PreClick just forward to the shared search helpers. That keeps the search logic in one place, not copied into the form.

For the style panel I add a private showSelectionInStylePanel that shows the first selected node, or nothing when there is no root. It has to run after every key press and key release and after a rubber-band selection. That is the path selection changes take here. The map needs refreshMapFrom in refresh and in activated. activated now returns early when the root is null, instead of guarding only the cutParentLink call. Scripts reach the active document through a search command, and the script command file needs the runner and tool window headers.

For hover, the current code invalidates the whole viewport every time the hovered node changes. I will move the hit testing into a shared updateHover that reports the erased and drawn rectangles and where the edit button goes. A new repaintPictureArea turns a picture rectangle into viewport coordinates by subtracting the scroll offsets, and it skips empty rectangles, where left is not below right or top is not below bottom. hideHover then repaints only what eraseHover returns. One thing to check is whether QRect built from two corner points covers the right and bottom edges as the picture rectangle defines them. If it is off by one, traces of the highlight could remain.

Tests should cover these points. Search next and previous find matches using the saved text, and they scroll the match into view. setViewScroll updates the current view's stored scroll. The style panel shows the first selected node after key and band selection, and nothing when no root is loaded. A script "search" with no document window fails with "no document window". A hover change repaints only the union of the old and new areas.